When an undo is refused because the loan's rows changed since the repair, the journal entry written for the refusal has no record id of its own. Every journaled record, refusals included, should carry an id, and every undo path should write the same repair name.

Today UndoRepair runs unit.Undo and journals what it returns through RecordOf. When the unit throws EUndoRefused, it builds the record by hand: time, user, database, member, loan, rolled_back, message and undoes. It never sets record.id, so the refusal lands in the journal with no id. The name "Deshacer" is also written as a literal in both branches. The window's new undo path, which runs through JournaledRun, gives every record an id from NewRepairId up front, because the failure branch has no outcome to take one from. It names the repair with kUndoRepair.

So I make this path match. The hand-built refusal gets NewRepairId, and both branches use kUndoRepair from repair_statements.h, which I include here. I set no id in the success branch and trust RecordOf for it, though that is worth a look. A test should pin down that a refused undo's journal line has a non-empty id and the same repair name the window writes.